The source no longer matches what the project's formatter produces. Trailing comments are aligned by hand and sit in uneven columns, for example in the cursor-state enum and the session-state struct, and long calls and signatures are wrapped in ways the formatter would undo. Running the formatter then makes noisy, unrelated edits. The code should match the formatter exactly, with no change in behaviour.

In `CursorState` the comments for `Default = 0` and `Hand = 99` sit one column to the left of the comment for `Hourglass = 11`, so the three don't line up. In `SessionState` the `///<` comments are padded well past the longest member, `std::string unrecognizedFilesList`, apparently by hand. The problem is consistency, not correctness. Any formatter run over this header rewrites those lines, and that churn hides real edits in review.

I'd rather let the formatter decide than fix the spacing by hand. Hand-aligning this one header would fall out of step again the next time someone edits it. The same pass touches other files too. It rejoins wrapped `Printf`, `ReadSkeleton` and `TakeInto` lines up to what is probably a wider column limit, and it realigns member comments in several structs. So I apply it to the whole tree in one pass.

I must keep every token the same. The enumerator values 0, 11 and 99, the default initialisers and the comment text all stay as they are; only whitespace moves. To check the result, the project should still build unchanged, and a formatter check over the tree should report nothing left to fix. No behavioural test is needed, because nothing observable changes.